The filer does not notice when files or folders are created, deleted or renamed in the folder it shows, or when that folder itself is removed. The Win32 layer this port builds on has no folder change notification calls, so the file list goes stale until it is refreshed by hand.

The compatibility header already provides MoveFile, MoveFileEx, CopyFile and a read-only file mapping over mmap. It has nothing for watching a folder. The main dialog is gaining folder watchers for the main and right panes, plus a current-folder check that moves to a drive root when the folder is gone. Those watchers are written against the usual FindFirstChangeNotification, FindNextChangeNotification and FindCloseChangeNotification trio. I am declaring that trio with its Win32 signatures so the watcher code stays plain Windows code. I am also keeping the flag values 0x00000001 for file names and 0x00000002 for directory names.

I am deliberately narrowing the scope. The calls cover only name changes made directly in one folder, not whole subtrees, and they also signal when the watched folder disappears. The header comment states this so callers know that a watch-subtree request is not honoured. The backend still needs a look. It is probably inotify behind a waitable handle, and the handle must work with the existing wait functions. Tests should check that creating, deleting or renaming an entry signals. A change inside a subfolder should not signal. Deleting the watched folder should signal. FindNext should re-arm the handle, and FindClose should release it.